The end-to-end throughput benchmark runs its four consumers in the same fixed order in every round. That order always puts BM_HeadlessDirect first and BM_Bare last. Where a run sits in the round shifts its speed by more than the gaps we are trying to measure, so the comparison is biased toward whichever consumer has the luckier slot. Each consumer should run in every position equally often across the rounds, so that best-of-rounds summaries compare like with like. The default round count should suit that.

Today `main` registers benchmarks round by round. Inside each round and workload it walks a fixed initializer list: HeadlessDirect, HeadlessQueued, Tmux, Bare. The summary keeps each consumer's best round, but every round has the same sequence. The state one run leaves behind in memory and caches is the same for each consumer in every round. If going first or following a particular neighbour helps or hurts, that offset is baked into every round, and taking the best round cannot remove it.

I want to rotate the order. I'll lift the consumers into a named array of (prefix, function) pairs and pick index `(place + round - 1) % consumerCount`. Round 1 then keeps the current order, and each later round starts one consumer further along. Over any run of four consecutive rounds, every consumer takes every place once. With `defaultRounds` raised from five to eight, each consumer fills each place exactly twice. Five rounds would leave the first consumer with an extra first slot. A full shuffle is another option, but it gives no guarantee of balance for a small round count, and a plain rotation is deterministic and easy to read from the names.

The "/round:N" names stay as they are, so whatever parses them should keep working. The summary code, or anything that assumes a registration order, probably deserves a look. If `KESTROVAN_E2E_ROUNDS` is not a multiple of four, the balance is only partial. That is acceptable, but it is worth keeping in mind when reading results. The comment on `defaultRounds` needs rewording to explain the choice of eight and the new time estimate. A check could confirm that over eight rounds each consumer appears in each place twice, and that each round still registers all four consumers per workload.